When a unit's data file, or one of our saved files, is opened in a spreadsheet and written back, every row is padded to the widest one. The header lines then end in TABs, and files touched in an editor can end in blanks. Today that padding becomes part of the title, subtitle, date, evaporation rate and pool area. It then shows up in the fields, the graph title, the tables and the exported PDF. We want each header field to hold only its words, with any trailing TABs and blanks dropped. Anything before the words should stay. The file's lines should still be kept exactly as read.

Right now the loader fills `original_Title`, `original_SaveSet` and `original_SavedTimeStamp` from the unit's top lines as they come, after dropping the NULs. For a saved file it fills `new_Title`, `new_SubTitle`, `new_EER` and `new_PoolArea` through `savedheader::Value`. That function drops the prefix and one blank or TAB after the colon, then keeps the rest. So "SubTitle:   " reads as two blanks. A spreadsheet's "Title: Smith\t\t\t" reads as "Smith" plus three TABs, and those TABs probably travel on into the graph title, the tables and the PDF.

The cause is padding at the end of a line, which is never part of the value. I'll strip only trailing blanks and TABs, and leave the front of the value alone. A full trim is tempting, but it would break what the tests already pin down. A value's own further blanks after the colon are part of it, so "Pool Area:  450.0 \t " must give " 450.0". The unit's title " Haddad Pool" must keep its leading blank. A general whitespace trim would also drop characters that aren't padding, so I'm limiting it to the two characters a spreadsheet or editor actually adds.

Order matters for the unit's lines. NULs have to go before the padding is judged. Otherwise "Haddad Pool\t\0\t" would keep its TABs, because the NUL shields them from the trim. The same goes for "SAVE SET 12 \0". After trimming, a saved value can end up empty, as with "Title: " plus padding, and that has to read as an empty field rather than a stray character. Line ends can be CRLF, LF or bare CR, and the padding sits before the line end in each case, so the trim has to work on the line after splitting. The line list `r.lines` must keep every line byte for byte, padding included, because saving writes the file's lines back as read.

The save side needs the same care, so a load after a save reads what was saved. `savedheader::Append` should write the title and subtitle without trailing TABs or blanks, including the case where a pasted line break got converted into one. Inner TABs must stay. I'll also check the places the header reaches: the graph title, both tables' header fields and the PDF. With the load trimmed they should probably follow without changes of their own, but tests should confirm it. A padded unit file should produce a PDF identical to the unpadded one.

In this test file, the same four `EXPECT_EQ` lines for the new fields are about to appear a third time, so I'll pull them into a small `ExpectNewFields` helper. The existing "empty title and subtitle" case in the editor-touched test currently expects two blanks for the subtitle. It has to change to expect an empty string, and its name should change with it.

The new test should cover three forms: the unit's own header, where the new fields keep their marked values; a saved header with words; and a saved header with an empty title and subtitle. It should cross those with several paddings (TABs only, blanks only, and mixes) and all three line ends. For each combination it checks the four new fields, that the originals keep the leading blank but lose the padding, that the readings still parse, and that the line list matches the input exactly. A separate case covers NULs mixed into the padding.